When sending a command or a message line fails on the SMTP socket, for example because the server hangs up after answering DATA, the exception reaches the caller but the session is left half-open and still counts as connected. A write failure should reach the caller and also end the session cleanly, so that a later Quit has nothing left to do.

Today TOrbSMTP writes through socket_.SendText in two places: Expect, for commands, and the line loop in Transaction, for message data. Only Quit wraps its Expect("QUIT") in a try/catch that calls CloseSocket and rethrows. Everywhere else a failed write propagates with Connected still true and the socket untouched. A caller that then calls Quit would probably try to send QUIT on a dead connection. I want one private Send(text) that calls SendText and, on any exception, calls CloseSocket and rethrows. Expect and the Transaction loop both write through it. This puts the rule in one place instead of copying the Quit pattern to every call site. Quit's own try/catch then repeats the cleanup, so I drop it and let Expect handle it. Send needs a declaration in the header.

The test should script a peer that accepts the greeting and the envelope, answers 354 to DATA, and then closes. SendMessage must throw mail::EMailSocketError, Connected must be false, and the last recorded event must be "quit". A second Quit must add no further "quit" event, because its early return on !Connected or a closed socket covers that case.